When a Linux shared object declares section header rows smaller than its word size allows (for example, a 32-bit row size of 40 bytes in a 64-bit file), the module report says its section headers "run past the end of the file". That is wrong and sends the reader looking for a truncated file. The report should say that the rows are too small to read and give the declared size. The dynamic section's overrun message should also read as correct English. The export and import reading should become easier to follow without changing what it finds.

Today `readElf` walks the section header table and reads each row's type, offset, size and link. One combined condition guards this: it fails if `entrySize` is below 64 bytes (wide) or 40 bytes (narrow), or if any of the four reads fails. Both cases push the same problem, "its section headers run past the end of the file". So a file whose rows are simply declared too small gets blamed for being cut short, even when every byte is present. The cause is folding a size check and a bounds check into one `if`. I'll split them. The size check comes first and reports "its section headers are N bytes each, too few to read" with the declared `entrySize`, then returns. The read check keeps its existing message.

Reading the rest of the file, I also see a grammar problem. `readElfNames` builds the overrun message by prefixing either "the dynamic section" or "the dynamic symbols" to " run past the end of the file". That gives "the dynamic section run past…". I'll write out both full sentences so the singular reads "runs" and the plural keeps "run". Any test that matched the old singular text will need its expectation changed. That is probably in the cut-file tests, and I still need to check.

`readElfNames` is also one long loop. It holds a lambda for looking up string-table names and two unrelated inner loops, one for needed libraries and one for exported symbols. Each uses `break` to mean "stop this table". I'll pull out a small `ElfSections` holder that keeps the file, the width flag and the section list, and give it a `name` method that does what the lambda did. The two tables then go to `readNeeded` and `readExports`, which can `return` where they used to `break`. `readNames` becomes a three-way dispatch. I considered keeping the lambda and just moving the loops into functions that take five parameters, but the lambda depends on the file and the section list, so bundling them is cleaner. The type constants for the dynamic section and dynamic symbols move to namespace scope, though only `readNames` uses them. `kNeeded` stays local to `readNeeded`. `ElfSection` loses its `entrySize` member, which nothing reads. `readElf` moves the section vector into the holder.

The behaviour of the two readers must not change. The needed-library loop still steps 16 or 8 bytes, stops at a zero tag, skips tags other than 1, and stops with "a needed library's name is not in the file" when a name lookup fails. The symbol loop still skips entry 0 and reads name, info, other and section index at the same offsets. It keeps symbols that are defined, global or weak, with default or protected visibility. I'm writing the filter as a negated skip instead of the `seen` flag; by De Morgan it is the same test. Name failures still stop with the same message. An overrun section still adds its problem and does not stop the scan of the remaining sections.

There are edge cases. When `entrySize` is exactly 64 or 40 it still passes. The size check sits inside the per-row loop, but it returns on the first row, so it reports once. Rows larger than the minimum are still read at the same offsets. A file with zero sections never reaches the check and still gives the no-section-headers message.

The test should take the hand-made 64-bit ELF, put 40 in the two-byte field at 0x3A (the section header row size), and expect exactly "its section headers are 40 bytes each, too few to read" as the only problem. That pins down both the new wording and the fact that the old "run past the end" message no longer appears for this case. The existing export and import expectations stay, and they confirm the restructuring reads the same symbols and libraries.